The command-line tool has its own failure type, FalloDeOrden, and wraps the core's Fallo into it in several places. That gives two ways to report an error and forces translation glue such as leerArchivoAImportar. The tool should raise and report the core's Fallo directly. A failure to read a vault's header should show the user a fixed message, with the detailed cause going only to the developer log.

Today the commands throw FalloDeOrden carrying the text to print. Wherever a core call can throw Fallo, they catch it and rethrow its texto() as a FalloDeOrden. The importar and exportar files do this, and the header for the format commands says mostrarFormato throws FalloDeOrden when the header cannot be read or is not one this version reads. Now that Fallo has a Fallo::Texto::paraElUsuario flag, the second type is redundant. I can throw Fallo with a fitting Tipo (noExiste, yaExiste, sistemaDeArchivos, general) everywhere and let the core's own Fallo pass through uncaught.

In this header I only update the contracts. For an unreadable header version, mostrarFormato keeps the store's own text. Any other read failure gets a fixed tagged message shown to the user, with the cause going to the developer log. convertirFormato now throws Fallo for the user. Its implementation must match these comments, and whatever catches at the top level probably needs to print paraElUsuario texts. Tests should check that both failure paths carry the expected Texto and that no raw cause leaks to the user.